Centring an MDI screen is copied into several forms (frmSal, frmProcessamento, frmParametros) and again into frmMain::mostraEcra. The copies can drift apart. All screens should centre the same way, kept in one place beside the other shared widget helpers.

Each form has a Centra slot that picks the QMdiSubWindow parent, or the form itself, and leaves it alone if it is a window of its own or has no parent. Otherwise it moves it to the middle of its parent, clamped at 0 so it never goes above or left of the area. frmMain::mostraEcra repeats the arithmetic with the viewport size. I'll write one free function next to aceitaDiaEscrito and declare it in the header. Because mostraEcra already holds the QMdiSubWindow, the function must accept either the screen or the subwindow itself. The subwindow is used as is; a screen whose parent is a subwindow resolves to that parent.

The forms keep their deferred singleShot in showEvent but call the helper from a lambda, and the Centra slots go. For frmParametros, aplicaTamanho and the focus on m_cbTIpo must still run before centring. mostraEcra now centres against the subwindow's parent instead of the viewport size. That is probably the same widget, but it needs a look. A test should pin the clamping when the window is larger than the area, and a top-level screen staying put.